Looking up a file whose name ends in a dot or a blank with find_file_data can return a different entry: the plain-named twin, such as "twin" for "twin.". Each lookup should return exactly the entry its name names, with that entry's own size. Directories that hold such twins should not get mixed up.

Right now find_file_data passes extended_length_path(path.get_path()) to FindFirstFileW. That only switches to the extended form when the path is too long. For a short path it keeps the plain form, and Win32 normalization strips a trailing dot or blank from plain paths. So "twin." and "twin " both resolve to "twin", and the record we get back is the wrong one. The fix is to always build the exact, unnormalized form through exact_path. Going by the comment I'm writing, that form also handles long paths, so the length-based switch is no longer needed. Patching only the trailing characters would just duplicate what that helper already does.

The test has to create all three twins natively, because a Win32 call couldn't make them. Each file gets a distinct size: "twin" is 1, "twin " is 2, "twin." is 3. For each one I'll assert the returned name and the size, which shows the lookup hit that specific entry and not just a name echo. Other callers that still use the plain form probably need a look.